The numeric column test reads a stored value in two ways. When the literal is a 32-bit integer, it parses the value as an integer and compares integers. Otherwise it parses the value as a double and compares doubles. Both ways must give the same answer for every input, yet they sit in different places and share a parsing helper with an awkward out-parameter interface. I want one way of reading and comparing stored numbers, with the same results as today for integers, negatives, negative zero, fractions, exponents, long digit strings and padded values. The aim is code that is easier to trust and maintain.

Today `stored_integer` skips leading blanks and an optional sign, then gathers digits into an `int64_t`. It returns true only when at least one digit was read and the digits end at the end of the value or at a blank. `value_atof` calls it and turns the result into a double, and anything else goes to `general_atof`. Separately, the `kTestNumber` case in `run` keeps its own fast path. When `ColumnTest::integral` is set, meaning the literal is a whole number within `INT32_MIN`..`INT32_MAX`, it calls `stored_integer` directly and compares the integer against `t.integer`. Only otherwise does it fall back to `value_atof` and a double comparison.

That second path earns nothing. The integers `stored_integer` accepts have a bounded number of digits, at most 15 by its own comment, and the literal is a 32-bit integer, so both are exact as doubles. Comparing them as doubles gives the same above, below or equal answer as comparing them as integers. The `-0` case also agrees. The integer path yields 0, and the double path yields -0.0, which compares equal to 0. So the integer path duplicates the double path, costs a second call site for the parser, and needs two extra fields in `ColumnTest` plus the `std::trunc` range check in `column_test_of` to fill them.

I will drop the integer branch from `kTestNumber` so it always uses `value_atof` and compares against `t.number`. I will also remove `integral` and `integer` from `ColumnTest` and stop computing them in `column_test_of`. With one caller left, `stored_integer` no longer needs to be a separate function with out-parameters. I will fold its body into `value_atof`, returning the signed double directly when digits are followed by the end or a blank, and calling `general_atof(text, end)` otherwise. Keeping the helper and just deleting the fast path would also work, but it leaves an indirection whose only purpose is gone. Once this is done, I should check whether `std::trunc`, and so its include, is still used elsewhere in the file.

The cases to hold steady are the boundaries between the two parsing routes. A value with no digits must go to the general route. Digits followed by '.', 'e' or another character go there too. So does a digit string longer than the direct loop accepts. A leading '+' or '-' must still be handled, and runs of blanks must still be skipped, including the eight-at-a-time skip. Trailing blanks after digits must still count as a clean end.

A test should compare numeric column values against integer literals for equal, above and below. It should use positive and negative values and pair "-0" with a literal 0. It should cover values with leading and trailing blanks, and values with fractions or exponents against an integer literal. It should include a 16-digit integer against a nearby literal, and literals at and just past the 32-bit limits. All of these must give the same outcomes as before.